When saving tags fails partway through writing the new copy of an audio file, for example because the disk fills up, the outcome is not properly pinned down. The user should get a clear write-failure error whose message says the file was not changed. The original file must stay byte for byte identical, and no temporary copy may be left in the directory. This matters because a full disk is a realistic failure, and a half-written file or leftover scratch file would damage or clutter the user's music library.

Saving works by writing a copy: first the tag, then the audio is copied after it. Existing tests cover read-only files and keeping permissions and links, but nothing forces a write to fail mid-way. So I can't be sure a short write is detected, reported as TagErrorCode::WriteFailed, and cleaned up. The cleanup has to remove the temporary copy and leave the original untouched. I still need to check the save path in the engine. It has to check every write and the final flush or close, delete the temporary file on any failure, and use an error message containing "The file was not changed". If any of that is missing, it has to change along with the test.

To simulate a full disk without root or a real tiny filesystem, I lower RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG, as long as SIGXFSZ is ignored rather than killing the process. I'll save the old handler and the old limit and restore both right after saveTag returns. The assertions on the result run only after that restore, so a failing assertion can't leave the test process crippled. Testing with a mock or a fake filesystem would miss the engine's real write and error-check code.

Two limits matter because the failure can strike in different phases. A limit of 64 bytes should trip while the tag itself is written. A limit of 4096 should let the tag through and fail while the audio is copied. That second case probably depends on sampleFields producing a tag under 4096 bytes and on audio() being larger, which I should confirm. In both cases the test checks the error code, the message, that the file contents equal the original, and that the directory holds only "full.mp3".